The tool windows each build their labels, radio options and push buttons with their own small helpers. The WAP converter calls `option`, `button` and `label` taking the parent first and the object name before the caption. The half/full-width window defines private `caption` and `button` functions with a different argument order and different string types. Because every window does the same job slightly differently, the construction code is inconsistent and duplicated. I want all tool windows, including the WAP window, to build these named, tool-tipped controls one shared way, with no change to the captions, object names, tooltips or layout users see.

Right now FrmWAP's constructor makes its two direction radio buttons, three push buttons and two labels through `option(this, name, caption, tip)`, `button(this, name, caption, tip)` and `label(this, name, caption)`. Those helpers put the parent first and the object name ahead of the visible text. FrmMD5 and FrmHex use the same trio. FrmQBjiao keeps its own anonymous-namespace `caption` and `button`, which take `char16_t` text with a `char` name, caption first. So there are at least two conventions for one small job: make a widget, set its object name and tooltip, and sometimes a buddy.

I'm settling on one shared set declared in a common header, `ui/common/Controls.hpp`, with `namedOption`, `namedButton`, `namedLabel` and, for FrmQBjiao, `namedTextEdit`. The first three take QStrings in the order caption, object name, tip or buddy, parent. Caption-first reads naturally at the call site. The parent goes last so it can be left out, which FrmQBjiao already does because its widgets are parented by the layouts. I'm not keeping the parent-first `option`/`button`/`label` signatures, because that order can't give the parent a default. I'm also not promoting FrmQBjiao's `char16_t` helpers, because every other caller already holds QStrings.

In FrmWAP the job is mostly mechanical. I add the Controls.hpp include, then swap each call with the arguments reordered: caption, then name, then tip, then `this`. For the labels, `namedLabel` takes a buddy before the parent, and FrmWAP's labels never had one. So I pass `nullptr` there, which keeps today's behaviour of having no buddy. I want to keep every string exactly as it is now: "Opt_0" and "Opt_1", "BtnChange", "BtnClear", "BtnMain", "LabResult" and "LabSource", plus their Chinese captions and tips, including the "&C", "&D" and "&M" mnemonics. Anything that looks widgets up by object name keeps working that way. `opt_[0]->setChecked(true)` and the layout code around it stay the same.

The same switch is needed in FrmMD5, FrmHex and FrmQBjiao. FrmQBjiao's private helpers go away, and its text edits move onto `namedTextEdit`. After that, the old `option`/`button`/`label` helpers probably have no callers left. I still need to check where they are declared and whether anything else uses them before I remove them. The easiest slip here is swapping the name and the caption, because both are QStrings and the compiler won't catch it.

A test should build FrmWAP and find each control by object name. It should then check the text and tooltip of "Opt_0" and "Opt_1" and of the three buttons, confirm that "Opt_0" starts checked, and check the two label captions. A wrong argument order would then show up as a name lookup that fails or as the wrong text.